When memory runs out while a file is read, a report is written, a batch runs or frames arrive, the user is not told: the error is folded into "could not be read", swallowed silently, or it ends the program. Each command should say plainly that memory ran out and what was lost.

The comment on ReadWholeFile promises that "too little memory" yields no value, the same as a directory, a FIFO or a read error, with `reason` saying why. That mixes a condition of the machine with properties of the file. Running out of memory is not about the file, and it happens in many places that never call ReadWholeFile: readAll in the live client, the panel refresh in Option1_Click, the CSV batch, and the report writers. So I want std::bad_alloc to reach the command that started the work. That command can say "memory ran out" in its own terms. I also need to check that the body of ReadWholeFile does not catch bad_alloc, and change it if it does. Only the comment changes here.

The open commands and the live receiver catch bad_alloc before their general catch. The open commands report it and stop the import loop. The report commands leave the earlier report untouched, since nothing was renamed over it. The batch returns kBatchIncomplete. The live receiver still flushes frames to the daily log before it sets the status line. Tests pin down two cases. A failing channelCaption must leave "earlier report" intact and give the csv/tlm message. A throwing Option1_Click must still log the frame and give the status text naming the log path.